Several field names in the settings and pose code are hard to read: totposes, spriteboxcolor, sectorcolor, workdir, homedir and totpos. They should get readable names that say what they hold, such as a pose count, colours, folders and a frame count. Header comments, tests and callers should use the new names as well, and the on-disk file formats must not change.

The header declares readPoses, writePoses, readSettings and readHomeFolderFile. Their comments refer to fields by run-together names: totposes, spriteboxcolor, sectorcolor, workdir and homedir. The Level members and the SettingsRec fields use the same names, and PoseRec has totpos. I'm renaming them to poseCount, spriteBoxColor, sectorColor, workFolder, homeFolder and, on PoseRec, frameCount. "Folder" matches the vocabulary the code already uses for readHomeFolderFile and homeFolderFilePath. In this header that means updating the comments and the parameter name of readHomeFolderFile. The real work is in the structs and every use of them: readPoses and writePoses clamp poseCount to kMaxPoses, readSettings checks the colours and the work folder, and the tests build records and assert on the defaults.

This is a rename of struct fields only, so field order, types and sizes should stay the same. That keeps totposes.dat and the settings record byte-identical, and readSettings still checks the record size against sizeof rec. While I'm in the .cpp I'm also replacing the literal "corvatel.txt" in homeFolderFilePath with a shared name from a homefiles header, so the path lives in one place. I still need to confirm that the constant holds exactly that string. Existing tests should pin this down: a written pose file round-trips unchanged, a changed frameCount lands at the expected offset, and a failed read leaves homeFolder, workFolder, poseCount and both colours at their defaults. Any other callers of the old names, probably in the editor, still need a look.